The Wine film driver cannot test crash recovery. We need one test that leaves an editor running for the script to kill, and a second that starts the editor again in the same private folder. That folder keeps its settings, copied program and recovery files. The second test must also be able to read the recovery dialog's list.

Today an EditorSession is built only from an editor path, a folder and an optional settings text. It copies the program there and writes a settings file when one is given, so a second session aimed at an existing folder would set that folder up again. ProgramSession now gains a Beside constructor, which takes the folder and name of a running session and touches no files. I give EditorSession a matching constructor that passes straight through to it. That seems better than passing the same folder path again, which would copy over or rewrite what the crashed run left behind.

Reading rows is currently tied to a control id of the main window through Rows. The recovery list belongs to another window, so I pull the LB_GETCOUNT loop out into a free function, ListRows, that takes any list box handle, and Rows calls it. Tests should pin down two things: after the kill, the restarted editor shows the left documents in kRecoveryList, and Restore and Discard act on them.